When input ends while the program's last output is an open prompt with no line end, the program exits and the shell's prompt is glued onto that line. The program should finish an open line at exit, so the shell starts on a line of its own. When the last output already ended a line, or nothing was printed, it should add nothing. The terminal tests must check this after a single Ctrl-D at every kind of read, and in typed transcripts. The project is also moving off iostreams, so these tests should stop depending on them too.

Today `expect_one_ctrl_d_ends` asserts that what is shown ends with `ending`, then types one Ctrl-D at a waiting read and after it checks only that the exit status is 0 within 10000 ms. It says nothing about what reaches the screen after that. A prompt like "Side: " is therefore left hanging, and the shell's prompt is printed right after it. I want the test to pin down the fix. The bytes shown after the Ctrl-D should be exactly "\r\n" when the read's `prompt_end` is non-empty and does not end in '\n'. They should be empty when it does end in '\n' or is empty. It is "\r\n" rather than "\n" because the pseudo-terminal turns a line end into carriage return plus line feed. Checking `shown_to_the_end()` after `status_within` captures everything up to the program's exit. The failure message should name `read.kind`.

The transcript comparison in `expect_transcripts_on_a_terminal` has to agree with the new behaviour. Some `.out` files end without a line end, and on a terminal the program will now add one. So I append '\n' to the expected text when it is non-empty and lacks one, and let `on_screen` translate it as it does every other line end. I leave the `.out` files alone, because they describe piped output, and there the program probably should not change. Whether the piped path really adds nothing still needs a look in the program itself.

The other part is dropping iostreams from this file. The rest of the project is replacing `std::streambuf` with its own byte sources and sinks. Reading a transcript file becomes `open`/`read` in 4096-byte blocks with `close`. Checking for `.args` becomes `access(..., F_OK)`. `lines_of` becomes a split on '\n'. I want that split to behave exactly like `getline`: no empty last entry after a trailing newline, empty lines kept in the middle, and nothing at all for empty text. Taking `std::min` of `find` and the size, then stepping past the newline, does that.

One deliberate difference is in `contents`. An unopenable path used to give an empty string silently. Now it records a failure naming the path and still returns an empty string, so a missing `.in` file cannot quietly pass as empty input. I also need to make sure the headers for `open`, `read`, `access`, `close`, `std::array` and `std::min` are included, and then remove `<fstream>`, `<iterator>` and `<sstream>`.

For tests, the Ctrl-D check should cover reads whose prompt ends open, ends with a line end, and prints nothing, so both outcomes of the expectation are exercised. The transcripts then cover the ordinary runs. Those include at least one whose output stops mid-line, and the suite still requires more than five comparisons.